BlockerIndex::Refresh is called every frame. Even when nothing has moved, it still walks every object to check whether its first vertex changed. Most frames change nothing, so that per-object scan is wasted work. I want an unchanged list whose polygons have not moved, turned, scaled or been reassigned to be recognised with one cheap check.

Today Refresh compares the list length and each pointer against the filed objects. It then compares each object's first vertex with the value stored in `at` to decide whether to refile. That costs one comparison per object even on a still frame. The cause is that the index cannot tell whether any polygon changed without looking at each one. Instead I want Poly itself to report moves. A polygon the index has filed carries a flag, and Translate, Rotate, Scale and copy assignment bump a global counter when that flag is set. Refresh then skips everything if the counter is unchanged and the pointer list compares equal. Comparing the list needs `objects` to hold the same non-const pointer type.

The counter is global, so any filed polygon moving anywhere invalidates every index. That is coarse but correct. Direct writes to `vertices` bypass the counter, so that still needs a look. Assignment has to become a hand-written operator that copies label, vertices and normals but not `filed`. Tests should pin down several things. An unchanged frame must be a no-op. Each of the four mutators must force a refile. A polygon that was never filed must not advance the count.